The transfer window's version label displays whatever greeting the controller sends. If the greeting contains markup, the label renders it as rich text. Raw control bytes are passed through to the label too. The greeting should appear as the controller's literal text, with markup left unrendered and each control character shown as a visible symbol.

Right now the label for the controller version ("lblVersion") gets its text set to the version prefix plus the line read from the controller. QLabel defaults to auto-detecting the text format, so a greeting like "<b>V1</b><img …>" is probably interpreted as HTML. Escape bytes and bell characters go straight through as invisible characters. The greeting is untrusted input from the network, so I want it shown exactly as it arrived.

On the window side, that means forcing Qt::PlainText on the label and running the greeting through the same line-shaping helper that the discovery list uses. Control characters then map to their Unicode control-picture symbols, so ESC shows as U+241B and BEL as U+2407. Escaping the HTML instead would leave ordinary characters like "<" subject to format guessing. Plain text is simpler. The test connects with a greeting that mixes tags, an image reference, an ANSI sequence and a bell. It pins both the label's text format and the exact resulting text, with the tags kept literally.